Under LV2, hosts show each parameter as 0 or as the description's default, not as the value the plugin really holds. This happens after start-up and after a state restore. The host should see the real current values at both points. Other plugin formats already show correct values and must not start recording spurious edits.

Today handleStartupEvent only flips _isInStartup on Begin and End, and restoreState clears _isSettingPreset and returns. Neither tells the host anything. Start-up sets parameter values silently, and a restore reports only the values the patch pushed. Under the LV2 wrapper, the host learns a value only from a patch:Set, which the wrapper emits in the block after a listener notification. It does not answer the host's patch:Get. So any value that never triggered a listener call stays unknown to the host.

My fix is one helper that walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current getValue(). I call it when StartupEvent::End arrives and at the end of restoreState, after the preset flag is cleared. I gate it on wrapperType == wrapperType_LV2. VST3 and AU read values straight from the parameters, and their wrappers would turn a listener call into a host-visible edit, possibly automation. Notifying unconditionally would be wrong there. I also declare the helper in the header. A test should check that after a restore the LV2 host reads the restored values, not the defaults, and that non-LV2 hosts record no extra edits.